Both report and regatta apps load wx's German texts themselves inside `OnInit`. GUI tests therefore cannot choose which languages are in effect. Language setup should happen once, before wx starts, so tests can set it, while the apps keep German wx texts and '.' in numbers.

Right now `CReportApp::OnInit` and `CRegattaApp::OnInit` each call a private `LoadGermanTexts`. It builds a `wxTranslations`, sets `wxLANGUAGE_GERMAN`, adds the std catalog and installs it with `wxTranslations::Set`, without switching the C locale. The two copies are nearly identical. Because the call sits inside `OnInit`, anything that starts the app, including the GUI test runner, gets German wx texts with no chance to choose otherwise. The translations are fixed after the point where a test could step in.

I'll delete both methods, their declarations and the now unused `<wx/translation.h>` includes. The language setup moves to a point before wx starts, probably one shared helper called from each app's startup path. `RunGuiTests` gets an optional callback that runs before wx starts. Per its comment, without the callback the system is English and wx's own texts are German. The production entry points still need a check that they install the German catalog themselves. The C locale must stay untouched, so numbers keep '.'. A test should pin down that a standard wx label comes out German while a formatted number still uses '.'. It should also check that a supplied callback really changes the languages.